When a WAV is converted to a new sample rate, the output bytes depend on how many encoder workers are set. A single-worker run can round some samples one step differently from a multi-worker run; 30 seconds of noise at 8 kHz is enough to show it. The output should be byte-identical for any worker count, and a single-worker conversion should not need a thread pool.

Right now the `BlockResampler` constructor always calls `WorkerPool::Acquire()`, even though `workers_` is clamped to at least 1 and can be exactly 1. `Dispatch` then always hands each chunk to `pool_->Submit`, capturing a copy of `shape_` and `spare_`, and stores the returned future in `jobs_`. The chunking comes from `chunk_` and `run_`, both rounded up to `down_`, and it is what keeps the output stable. I want the one-worker case to go through this same chunking, probably instead of a resampler fed in other pieces. That way it produces the same bytes. A pool isn't needed for that, so I only acquire it when `workers_ > 1` and leave `pool_` null otherwise.

When there is no pool, `Dispatch` calls `Resample` inline on the converting thread with the same arguments. It wraps the result in a `std::promise` and pushes that promise's ready future onto `jobs_`, so whatever collects `jobs_` stays the same. A deferred `std::async` would move the work to collection time, which is less clear. One difference to keep in mind: if `Resample` throws inline, the exception leaves `Dispatch` directly instead of surfacing from the future. Anything else that touches `pool_`, such as `Reset` or the destructor, still needs a look to make sure it tolerates a null pool. The test should synthesize noise with sox, convert it to 44.1 kHz stereo with two workers and then with one, and require identical data bytes.